Frames that hold grids, such as the DAM receipts and instalments frames, are switched off and on with a plain enable call. The grids inside them then fall out of step with how grids should behave when disabled or enabled. Every form that toggles a grid-bearing frame should handle its grids the same, consistent way.

In FrmDamAvulso::entraContribuinte, when modoEdicao() is "I", FreReceitas and FreParcelas are disabled with setEnabled(false). The same pattern recurs in other places: saiNumero and receitas in this form, the dependent frames of the legal-entity and self-employed registers, the property BCI and list frames, the manual-posting grid frame, and bare grids in FormPorExercicio and FrmNfAvulsa. A bare setEnabled only flips Qt's enabled state on the frame and, through it, on its children. It probably leaves the grid's own treatment of the disabled state undone, such as its look or its selection.

I am routing these calls through the helpers in core/Grade.h: HabilitaMoldura for frames and HabilitaGrade for bare grids. Each caller then gets one behaviour, and no form patches its grids by hand. This file only needs the include plus the two calls changed. Frames without grids, like FreDadosEconomicos or FreDam, keep setEnabled. A test should check that after entraContribuinte in insert mode both frames and their grids read as disabled, and that receitas turns them all back on.